When a mail check fails before reading anything out, for example because the log-on is refused, nothing is said: only the status bar shows why. A user who is away from a hidden character may also miss the mail that was read out. Failures should be told to the user, and mail read out while the character was hidden should also produce a desktop notification listing each message.

Today CheckMail ends a failed log-on without a word, and MailWatch just stores the result and emits the status text. The result keeps a count and a problem but does not keep what was read, so nothing can build a notification afterwards. I'll add a list to MailCheckResult with one "sender: subject" entry per message read, cleaned of control characters, and a predicate saying whether the check failed before reading anything. A failure means nothing was read and the problem is neither None nor Cancelled. An empty mailbox and a cancelled check must not count as failures.

The watch can then use the predicate to decide whether to speak. A timed check that fails the same way as the one before it should stay quiet so the user is not nagged, and the status line still shows the problem. I also need to update the header comment on CheckMail, since the mail watch now tells the user. Tests should cover the predicate for Cancelled, for an empty mailbox, and for a partial read that ends in a problem.